A second start of the app sends "activated" to the running primary with a 100 ms timeout. If the primary is busy, for example starting its window or on a loaded machine, the acknowledgement arrives late and the sender gives up, so the message is lost. Once connected, a busy primary should still receive the message, and a frozen one should still let the sender leave after a bounded wait.

Right now connectToPrimary passes the caller's timeoutMs and its own timer straight to writeAcknowledged. sendToPrimary does the same. So with the launcher's 100 ms, a stall in the primary's GUI thread that outlasts what is left of that budget fails the greeting or message acknowledgement and frames are dropped. Worse, on Windows the connect itself can use up most of that budget before the greeting is written. I don't want to just raise the launcher's timeout, because that would also stretch the wait when no primary is reachable at all. Instead I'll keep timeoutMs for reaching the primary. Once connected, the wait for the acknowledgements of each frame pair becomes the larger of the caller's time and a floor, AcknowledgementWaitMs of 5000 ms, computed by a static acknowledgementBudget. For the greeting that budget is measured by a fresh timer started after connecting, and it uses the remaining time. The public sendToPrimary doc has to describe this.

The test helper should default to the 100 ms send and gain a "stall <ms>" command that blocks the primary's GUI thread. A test should pin two cases. With a 1500 ms stall the second start sends successfully (send=1) and the primary sees the message. With a stall longer than the floor, the second start still exits with code 0 after a bounded wait and reports send=0. runSecondary must fail the test if the helper doesn't finish, so a hung start isn't misread as exit 0.